When a run's workbook protocol fails to save because the disk is nearly full, the protocols written after it in the same run also fail, even when they would fit. The failed workbook save keeps hold of the disk room it took until the program ends, so a small CSV protocol that comes next meets a full disk too. A workbook that does not fit should be the only protocol reported as not written. The protocols that fit in the room left should still be written and listed with the run's outcome.

Today a run that writes an Excel protocol and then a CSV one can lose both on a nearly full disk. The workbook save goes through libxlsxwriter, and when it fails the library leaves its files open. Those are its scratch files in the temporary folder, which are already deleted, and the package it was writing. An unlinked file that is still open keeps its blocks, so the room the failed save used stays taken for the rest of the process. Whatever protocol comes next then finds no space, even though it needs very little. The fix belongs in the renderer. Once a save has failed, it should close the descriptors that still point into its temp folder or at the target path. With those closed, the space comes back to the disk.

For this file I want a run-level test on a small mounted disk, with CSV protocols turned on. I set TMPDIR and HOME into a scratch folder on that disk, so the library's scratch files land there too. In the observer's onBegin for the Excel protocol kind, I write a 64 KiB reserve file and fill the rest of the disk with testsupport::fillDisk. Then I remove the reserve, which leaves room for the CSV protocol but not for the workbook.

The test then checks four things. The failed protocols must be exactly one, ending in .xlsx. The protocols must number two, with the second ending in .csv. The CSV file must not be empty. And the fill itself must have worked. Each of these gets its own return code, so a failure message says which step broke. If the machine cannot mount a small disk, the test skips rather than fails. The renderer-level test in the other file pins the narrower claim that free space is the same before and after a failed save. This test pins what users actually see.